When the program starts and the collection folder it opened last time is gone, it tries to open it anyway. This happens when the folder was moved, deleted or sits on a disk that isn't plugged in, and the user gets a bare error with no way forward. What should happen instead is that the user is told, in Italian, that the last collection can't be opened and why. They can then pick another folder or open the sample collection for now. The remembered collection must not be forgotten, so it opens again once it is back in place.

Right now the default constructor passes ChooseStartFolder(QString(), RecentCollections(), applicationDirPath()) straight to the folder constructor. Nobody checks whether the chosen folder is usable before the form tries to load it. If the remembered folder has vanished, loading fails with a low-level message and the user is stuck with whatever state that leaves. Because other code now reports folder problems through CollectionFolderProblem, in Italian and naming the folder, I can check the start folder up front and turn a failure into a choice.

I'll add AskStartFolder to the form. It returns a small StartChoice holding a folder and a fallback flag, and the default constructor delegates through it. The sample folder is AsDataFolder of the application directory. I call ChooseStartFolder with RememberedCollections() instead of RecentCollections(). I only check the result when something was remembered, because on a first run the sample is the expected choice and shouldn't trigger a warning. The path gets cleaned with QDir::cleanPath before CollectionFolderProblem sees it. If there is no problem, the folder opens as before.

When there is a problem, a loop shows a warning box named RaccoltaNonTrovata with two buttons: "Scegli un'altra cartella…" as the default, and "Apri la raccolta di esempio" as the escape. Any answer other than choose, Escape included, returns the sample with fallback set. That flag lets the form avoid overwriting the remembered collection, but it still needs a look where m_startedOnFallback is consumed. Choosing opens a directory-only QFileDialog named ApriRaccoltaDialog. If the dialog is cancelled or returns nothing, the loop goes back to the box. A chosen folder that fails the check replaces the box text with its own problem plus a shorter hint and loops again. A good folder is returned through AsDataFolder. I keep this a loop rather than recursion, and I avoid needing a parent window, since it runs before the form exists.

The constructor file drops its RecentCollections and QCoreApplication includes, and this file gains them along with the dialog headers. Tests should drive the modal windows by object name. They need to pin down that a missing remembered folder shows the box, that escaping it opens the sample with the remembered entry kept, that a bad pick re-prompts with its problem, and that a good pick opens it. They also need to check that with nothing remembered no box appears.